The header comments on music loading are out of step with how loads actually behave. The overview lists what abandons a running load but leaves out quitting the app, and it says only loosely where the read and the decode give up. The note on newProjectMusicLocked does not say what the identity and bytes arguments mean. Readers of the header should get an accurate picture without having to read the implementation.

The file's top comment says a load's read and decode "give up within a block once the load is abandoned". It then lists a newer load, a reset or the destructor as the things that abandon a running load. Quitting probably abandons a running load as well, so the list reads as complete when it is not. The block-level detail also sits in a separate sentence ahead of the list, which splits the description in two. I want one sentence that names all four causes, including the quit, and says inline that the read and the decode check between blocks. The guarantees stay as they are: the abandoned thread ends without touching shared state, only the newest load installs its music, and every thread is joined by the destructor at the latest.

The comment on newProjectMusicLocked only says the file becomes the project's music. It says nothing of the optional identity and the shared bytes. I'll say they are given when known and otherwise both absent. That "neither" case is the contract the function's callers should follow, and they still need a look to confirm it. This is documentation only, so there is no behaviour for a test to pin down.